The demo program's main file does too much on its own. It has its own copy of the rename-based file write for the pose file, and it pulls in the island UI headers itself to work out where the island and its open parts sit on screen. This duplicates what the run report already does. The helpers should live with the run report, so main only wires things together and the write-then-rename behaviour exists in one place.

Right now run_report's `replaceFile` sits in the anonymous namespace. It writes to `path` plus ".partial" and renames it over `path`, so a reader never sees half of it. Main's `writePose` repeats the same fopen/fclose/rename steps, and main also has a private `takeEnvironment` that reads a variable and calls `::unsetenv`. I'm moving both into the lumenhollow namespace as `replaceReportFile` and `takeEnvironment` and declaring them in the header. Then `writePose` only formats the line into a buffer with snprintf and hands it over, and the report's timer calls the new name. Because `std::getenv` moves here, this file now needs `<cstdlib>`.

Main's island-placement code also moves behind `addIslandSources`, declared in the header and taking a possibly-null `NotchPanelController`. That lets main drop the island UI headers and `<filesystem>`. Its definition probably needs a look, since it needs those UI types. Behaviour should not change. A test should check that the report and pose files are always either absent or complete, and that the ".partial" file is left behind, not renamed, when fclose fails. It should also check that a taken variable is gone from the environment afterwards and that a missing one gives nullopt.